The Ogg Vorbis decoder has no upper bound on how much audio it decodes. A small file can hold thousands of tiny packets that each expand into a block of silence, so a few kilobytes of input can grow into megabytes of samples before anything checks the result. A sound that is far too long for a buffer only gets refused after it has been decoded in full. The decoder should take a caller-given limit on sample bytes and stop with a distinct error once a stream passes it. Sound loading should then refuse such a file the same way it refuses any sound too long for its buffer.

Today `DecodeOggVorbis` loops on `stb_vorbis_get_frame_float` and pushes every frame's samples into `out.samples` until the stream ends. The only check comes afterwards: it rejects an empty result or one whose frame count exceeds `UINT32_MAX`. Nothing bounds growth during the loop. Each audio packet can be a single byte that decodes to a whole block, so input size says little about output size. The arena allocation uses plain `new`, and a `push_back` can also throw.

I'll add a `maxSampleBytes` parameter. I check each frame before appending it, not once at the end, because the goal is to never hold the oversized vector. The check compares `frames * channels` against `maxSamples - min(maxSamples, samples.size())`, which cannot underflow. A stream that lands exactly on the limit still passes. On overflow I set `OggTooLong`, break out of the loop, still call `stb_vorbis_close`, and reset `out`. I'll also move the arena to nothrow `new`, catch `bad_alloc` around the loop, and report `OggOutOfMemory`. Error codes then stay the decoder's only way of signalling failure.

Callers have to change. The sound resource passes `SoundBuffer::MaxByteSize`. On `OggTooLong` it asks `MakeBuffer` for a length of `UINT32_MAX`, so the buffer gives its usual "too long" refusal and the log reads the same as for any other overlong sound. Wrapping the format dispatch in a `bad_alloc` catch covers the other loaders too. Any other caller of `DecodeOggVorbis` probably needs the new argument and still needs a look.

The test helper gains a default limit of 16 MB. The 11,025 mono samples in `sine441.ogg` take 22,050 bytes. With a limit of exactly 22050 the decode must succeed, and with 22049 it must fail with `OggTooLong` and no samples. For the expansion case I append to the headers 16 hand-built pages of 255 one-byte zero packets. Each page needs a valid CRC, a correct sequence number, and the fixture's serial. With a 64 KB limit this stream must fail. Unbounded, it must decode to more than 250,000 samples, which proves the case really expands.